The about page and the processor page each turn a decoded picture into a pixmap with their own copy of the same QImage-wrapping code. The program also needs its icon shown from its embedded PNG. One shared way to display a decoded picture is wanted, so the pages stay consistent.

Right now TAboutPage::ShowPicture wraps the decoded tImage's RGBA buffer in a QImage, using Width*4 as the stride and Format_RGBA8888, and then takes a copy() before calling QPixmap::fromImage. TProcessorPage::ShowLogo does the same wrapping but skips the copy, and its comment relies on fromImage copying the pixels. A third user, the program icon, needs the same conversion. So I'm moving it into Controls as PixmapOf(const tImage&) and adding ProgramIcon() beside it. ProgramIcon returns an empty QIcon if the PNG fails to decode.

I'm dropping the extra copy() on the about page. fromImage already copies the pixels, and the pixmap doesn't outlive that assumption. Both pages no longer need the <QImage> include, since Controls.h now brings in QPixmap. If decoding fails, the pages still return early, so that behaviour stays the same. A test should check that the about picture and the logo keep their size and pixel colours, and that ProgramIcon is non-null.